Segment bounds in the job area only hold whole seconds, so a list whose bounds fall inside a second (typed times, cue sheets) cannot be kept or shown faithfully. Such rows should show milliseconds, whole-second bounds should look as they do today, and totals should add the milliseconds before rounding for display. The segment rows should also stay with their file when files are moved or removed. A row's status should return to what it read once a preview of it ends. Begin, End and Ok must keep working after a join job has changed the rows.

Right now JobArea treats each listrecord's segment list as two raw arrays of int32 seconds, beginTimes and endTimes, plus a segmentCount. ClearSegments, ConfirmSegment, RemoveSegment and setOpenSegmentBound each resize, shift and overwrite those arrays by hand. They then rebuild or patch the rows in m_segments with literal status strings such as "Uncertain", "OK", "Ok" and "Unconvert". Which list the rows show is tracked in JobArea's m_shownEntry, which has to be reset to -1 by hand in RemoveFile, ClearJobList, ClearSegments and showComputed. Range and length texts are built in JobArea from the second values.

Whole seconds cannot express a bound like 62.345 s. Widening the arrays to milliseconds in place would mean touching every one of these hand-written loops again, and the join job would still convert seconds to frames itself. I would rather make a bound a value, SegmentPoint, that can be built from seconds, milliseconds or a frame at a rate, and can give its frame at a rate. The listrecord then owns its segment operations: clearing back to one open segment, naming the open segment, setting one of its bounds, confirming it, and removing a confirmed one. JobArea only calls those operations and tells the rows what happened (segmentEdited, openSegmentConfirmed, segmentRemoved). It no longer writes texts itself, so the row texts can show milliseconds only where a bound has them. Statuses become a SegmentStatus enum, so checks compare values rather than text.

m_shownEntry is the other weak spot. It is an index into the file list, and nothing updates it when a file moves, so after MoveFileUp the rows can be taken as showing the wrong file. I am moving that knowledge into SegmentList by constructing it with m_list. It can then answer showsStoredList(e) and keep its shown entry in step with the list. The manual resets in JobArea go away.

The join job currently rewrites the rows of a stored list: it marks a single row "OK" or drops the last row. After that, count equals usedSegments no longer means the rows mirror the list. The job will stop doing this; the rows will say instead that a job has set the open segment aside. That is why mirrorEditedList becomes showEditedList(e, withOpenSegment). Begin, End and Ok act on the open segment, so they reshow the list whenever it has been set aside. RemoveSegment passes false, because rows map onto the list's segments from the first either way, so a selection still addresses the right segment. Its guard now compares against entry.openSegment() as well as the Open status, since a preview may have written "Playing" into that row. In setOpenSegmentBound and ConfirmSegment I will check openSegment() before reshowing, so an entry without one is left untouched. The start-after-end check uses the segment's length in milliseconds, so a 5.5 s to 5 s segment is refused.

Beyond this file, ProbeFile seeds the first segment with SegmentPoint values. The header drops showStoredList and m_shownEntry. The join job's partsOf walks the list's segments and asks each bound for its frame, instead of scaling seconds itself. The preview hands its row to startPlaying/endPlaying, so the rows keep the status they read before playing and restore it only if the row is still playing.

Tests should pin down several things. Sub-second bounds show as "00:01:02.345 - 00:01:10" while whole seconds keep the old form. A negative length reads with a minus sign. Totals add milliseconds before display, including Unification's clipping to each file's duration. A playing row gets its earlier status back, but not after something else overwrote it, and an out-of-range row is ignored. The shown entry follows its file through moves and removals.